The printf-style formatting helper lives in the stack layer, but it is generic and other layers want to use it without depending on the stack. Move it into the shared base area. Its tests should live with it and not in the stack messages test.

Right now the messages test includes "stack/format.h" and carries a Fmt test. That test pins down four behaviours. Arguments fill placeholders in order, with %d shown as -3. Extra arguments are ignored. Missing arguments become an empty string. "%%" turns into a literal percent sign, and an unknown directive such as %q is passed through unchanged. Nothing in Fmt is specific to the stack; it just sits in the wrong layer. I'm relocating the header to base/format.h rather than re-exporting it from the stack header, because a forwarding shim would keep the wrong dependency alive.

In this file, I switch the include to "base/format.h". I keep it because the messages code probably still formats through Fmt. I also drop the Fmt test here. Those four expectations should move unchanged into a test next to the new base location, so the same behaviour stays pinned. The stack sources and the build files that reference the old header still need updating. I'll look for other includes of stack/format.h too.